Each time a request checks access, the web security settings file is read and parsed again. That work is repeated on every request even though the file almost never changes. I want the parsed settings kept between requests, without ever serving a stale token. Any change to the file must apply to the very next request: a write through the JSON store, a rewrite in place (even at the same size), a write from another process, or removal of the file. A wrong token here either locks users out or keeps an old token working.

Today `ensure_web_security_file` calls `load_json_checked` on every request. It returns the value if it is already normalised. Otherwise it normalises the value and, unless the read failed with an I/O error, writes it back. The comment says the lock is taken only when the file has to be rewritten, so correctness comes from always rereading. Keeping a parsed copy means I need a cheap test that the file is unchanged. Invalidating only inside `set_web_security_config` is not enough. Another process, or an operator editing the file, would go unnoticed.

So every request does a stat and compares device, inode, size, and mtime and ctime to the nanosecond. It also compares the resolved path, since tests switch runtime directories. Timestamps can be coarse, so a same-size rewrite within one tick could look unchanged. To cover that, the cached object also expires after one second. I measure that age with `clock().monotonic_seconds()`, so tests can drive it with a `ManualClock`. I take the time before the load, which keeps the age conservative. I stat again after loading. The result is remembered only if the file is unchanged, or if it did not exist before and the repair created it. Otherwise I drop the cache, so a write racing with the read is never pinned. A missing or non-regular file always reloads, and the existing repair path then recreates it with an empty token.

The test pins down each way of changing the file: through `save_json`, a rewrite in place at a different size, a forked child saving, removal (empty token expected), and the hard case. In that case the token is read, the file is rewritten at the same size, and the manual clock is advanced 1.5 seconds. Each expected token is asked for twice, so the cached answer is checked as well as the fresh read. The global clock is reset at the end.